The launcher treats a program folder as usable as soon as the settings file and the companion programs exist and are executable. When nothing can be written in the folder, or the settings file cannot be replaced (for example, because a directory sits where Notino.ini should be), the version cannot be recorded. The launcher should catch this at start-up. It should show the same "missing files" message that begins "  Nella cartella di Promemo", start no program, create no tray icon and leave the timer off, instead of going on half-configured.

Today the start-up check looks only for missing settings, a missing calendar or a program that is not executable. The existing test covers these cases: it spoils one file and then expects exactly one message box, no started processes, no registered captions and an inactive timer2. The launcher also writes the version into the settings during start, but a failure of that write is probably ignored. So a folder that is read-only, or a Notino.ini that is really a directory, lets the launch go ahead. I want a failed write to count as a broken folder and take the same refusal path, which reuses the message the user already knows. I should check where the launcher writes the version, make it look at the result, and treat an unreadable or unwritable settings store the same way as a missing file.

There are two ways to test this. The first is cheap: add a case to the existing table that removes Notino.ini and creates a directory with that name. The second covers a folder where no byte at all can be written. Changing permissions on the folder does not work reliably, because the tests may run as root. Instead I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ, which makes any write fail with an error rather than kill the process. Since that limit applies to the whole process, I run the scenario inside EXPECT_EXIT. The child returns a code: 0 means it refused correctly, 1 means setrlimit failed, 2 means it behaved wrongly. It then calls _exit so no cleanup runs under the limit.

The refused state the test pins down is one message box whose text starts with the known prefix, an empty list of started processes and a null tray. The settings-directory case also checks captions and timer2, as the existing table loop does.